The transliteration table exists twice: once as a data file shipped with the program, and once compiled into the code as a fallback. Nothing checks that the two agree. If they drift apart, users get different transliterations depending on whether the file is present. Catch any such drift in the tests.

The existing tests cover which table gets used. When a file sits beside the program, LoadTranslitTable reads it and the built-in table is not consulted. That means the shipped file and TranslitTable::builtIn() are two copies of the same data, and someone can edit one and forget the other. The loader tests write their own small table, so they cannot notice that kind of mismatch.

I want a test that loads the real shipped file and compares it with the built-in table code by code. VEXBASE_DATA probably points at that file; that is worth confirming in the build setup. The loop runs from TranslitTable::FirstCode for TranslitTable::Size entries and compares entry(code) on both tables. Comparing per entry and printing the code on failure shows exactly which character drifted, which is more useful than one bulk equality check. If the file were missing, the loader would quietly fall back to the built-in table and the test would prove nothing. That fallback behaviour still needs a look.